The public status codes that the kernels return are named MIRNAK_INVALID_ARGUMENTS and MIRNAK_NO_MEMORY. They are wordy and don't read well beside MIRNAK_STOPPED. Callers in C and in bindings type them often. We want them renamed to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY. Every kernel should keep returning the same numeric values, -1 and -2, and the header's description of each status should be updated to match.

The header defines the two statuses as -1 and -2, and every kernel returns them by name. In this file that means the serial layout optimiser when args_valid fails or a scratch allocation comes back empty, and the extern "C" ctl entry point when kernel_args_valid rejects the problem. Because this is a rename, I would change the defines in the header and then every use: the parts and substep code, new-point placement, the knn query, the fuzzy graph kernel, and the threaded layout's RAN_SERIALLY constant, which reuses the invalid-arguments value. Keeping the old names as aliases is an option, but the request is to replace them. Dropping them means any stray use fails to compile instead of lingering. I still need to search the whole project, including bindings and tests, for the old spellings.

The numeric values must not move. -1 still has the overloaded meaning where the threaded layout returns it after its serial optimiser did the work, so the header comment has to keep saying so under the new name. Control flow does not change anywhere. The order of checks stays the same: validation, then progress and the stop check, then scratch allocation. A test should fix MIRNAK_INVALID at -1 and MIRNAK_OUT_OF_MEMORY at -2. It should also confirm that a bad argument to optimize_serial's ctl entry returns MIRNAK_INVALID and leaves the embedding untouched.